Camellia picks its 64-block GFNI path on its own whenever the processor has AVX-512 BW and GFNI, and nothing outside the class can see or change that. Tests cannot exercise the portable path on such machines, so the two paths cannot be checked against each other. AES and Blowfish already let callers list, query and select their implementations. Camellia should offer the same: report which implementations the processor supports, let a caller choose one process-wide, refuse a choice the processor lacks, and give the same bytes whichever is chosen.

Today the Camellia file defines its own ZEL_CAMELLIA_X86 macro from the compiler's architecture macros, undefines it at the end, and has a private batchesAvailable() that checks avx512bw and gfni on every call to _encryptBlocks. When that returns true, whole batches of camelliagfni::kBatchBlocks go through cryptBatches; a remainder of at least kPaddedRunBlocks is padded to a whole batch, and a shorter one falls back to single blocks. The choice is implicit and fixed per machine. On a GFNI machine the portable run path is never taken, and nothing can force it.

I want the same shape that AES and Blowfish are moving to. The header gets an Implementation enum with portable and gfni, plus three statics: isImplementationAvailable, selectImplementation and selectedImplementation. In the source, a function-local static internal::ImplementationChoice holds the choice, built from isImplementationAvailable and a preference list containing only gfni. I don't keep a hand-rolled atomic or a second fastest-available function. The shared template already covers defaulting to the best available entry and refusing a selection that isn't available, so Camellia uses it as the other ciphers do. _encryptBlocks then tests choice().selected() == Implementation::gfni in place of batchesAvailable(). That means the choice is read once, when a run starts, which is what the header comment promises.

isImplementationAvailable reports gfni only when internal::kX86PathsBuilt is true and x86Features() reports both avx512bw and gfni. It reports portable always. Using the shared constant and the shared ZEL_X86_PATHS macro in place of the file's own macro keeps the built-or-not decision in one place. It also means the #undef at the end of the file goes away. ZELCpuFeatures.h is now included unconditionally, because x86Features() is called outside the x86 guard. On a non-x86 build this depends on that header giving a usable stub. Blowfish already relies on the same thing, so it probably holds, but it needs a look. The kPaddedRunBlocks constant stays inside the x86 guard, since only the batch path uses it.

Alongside this I'm folding the hand-written CBC and CFB overrides into the shared internal::WordChainedBlockCipher base, as Blowfish does. Both overrides passed decryption to ZELBlockCipher, and for encryption each called the run helper with std::uint64_t, 2, loadBE64, storeBE64 and oneBlock(m_subkeys, m_groups). So the class now derives from the CRTP base with those same template arguments. It supplies only _chainStep() returning oneBlock(...), and instantiates the template explicitly in the source file, with an extern template in the header. The base also supplies className, _blockLength and _clone, so those overrides leave the header. The copy constructor has to name WordChainedBlockCipher as its base now. Because _chainStep returns auto and is defined only in the source file, the explicit instantiation must come after that definition.

Separately, I'm renaming the internal headers to their ZEL-prefixed names (ZELCamelliaSBox.h, ZELGF256.h, ZELCamelliaGFNI.h) to match the rest of the tree. I'm also reflowing the sbox switch to one statement per line, which changes no behaviour.

Tests should loop over both implementations. For each one that isImplementationAvailable accepts, select it, confirm selectedImplementation returns it, and check ECB, CBC and CFB output against the RFC 3713 vectors. Run lengths should cover below kPaddedRunBlocks, between that and a full batch, exactly a batch, and a batch plus a remainder. On a machine without the features, selectImplementation(gfni) must return false and leave the selection unchanged. A test should restore the original selection afterwards, because the choice is process-wide.